When the doctor carries a prescription or a medicine meant for a particular bed and that bed's patient leaves, nothing tells the player. The item quietly becomes meant for whoever takes the bed next, and the player may walk it over expecting to treat the old patient. She should say once, over her head, "Bed N's patient has gone". This should happen when she picks up an item whose bed is already empty, or when the patient leaves while she holds it. The message must not repeat every frame, and it should not play the refusal sound.

Today the controller can only speak over her head through `refuseHere`, which centres a caption there and routes it through `refuse`. Whether `refuse` adds anything beyond the caption, such as the "NONO" sound, still needs a look. Either way, a warning about a departed patient is not a refusal. So I'll split the centring into `sayHere`, which places the caption with `entitykit::refusal` directly. `refuseHere` will call `playSound("NONO")` itself and then `sayHere`, so refusals keep their sound and the new notice stays quiet.

The tracking needs memory across updates, because "once" means remembering what I already reported. I'll keep a small list of held items, each paired with the patient they were taken for. Each update, `watchBedItems` does the following for each hand. It reads the bed number from a `CMapEntity_Recept` or `CMapEntity_Lek` and skips anything without one. It finds the live top-level `CMapEntity_PostelClass` with that number and takes its occupant. It counts the occupant only if it is a `CMapEntity_PacientClass` that is not killed and is in `kPhaseInBed` or `kPhaseHeld`.

For a newly taken item, the current occupant becomes its patient. If there is none, she says it at once. For a known item, she speaks when the occupant is no longer the remembered patient. In both cases the stored patient is then set to null. Null means "already told", so a later newcomer in that bed does not trigger the message again. Items no longer held simply drop out of the rebuilt list. I'm comparing by pointer rather than by some patient id. The bed lookup scans the entity collection each update, which is cheap enough for two hands.

While here, I'm fixing how the hand-change baseline is taken. `pickUpOrder` currently snapshots `lastHeld` and clears `handsChanged` right when the order is picked up. But `work()` runs afterwards in the same update, so whatever the previous order's work puts into her hands gets charged to the new walk. An examination that writes a prescription has the same problem. Instead, `pickUpOrder` will only set a flag. At the end of `update`, if the flag is set, or if she was in `kExamining` when the update began, I take the snapshot and clear `handsChanged`. Only otherwise does a difference count as a change. I capture `examining` before `pickUpOrder` and `work()` run, because the examination may finish during the update.

The prescription also needs to show its bed number so the player can tell whose it is. The medicine's number drawing becomes a shared helper that both item classes use. The helper still hides the number while the item's frameset is "INVISIBLE". Separately, the patient decision now lets a comfort item go to a patient waving money before the money is taken, since a happier patient pays more. The existing hands test is reworded around that.

The test should bed a patient in `kBedWaitingMedicine` and put a `RECEPT` for that bed into the figure's hands. It then runs a while, frees the bed, and runs again. It should assert that exactly one caption starting "Bed N's patient has gone" exists, which catches both a missing notice and a repeated one. For that, `captionShown` must count live captions rather than return a bool, and optionally kill them once counted so later checks start clean.